Every tessera-tool command, including the plain model commands such as info and convert, currently pays the memory and startup cost of the offscreen GL library, because the drawing code is linked into the same program. Only rendering should bring in GL. Commands that just read or write models should stay light. `tessera-tool render` should keep working exactly as users call it today.

Right now runTool hands "render" straight to runRender in-process, with the arguments from IN on. That means the tool binary links the rendering code and the offscreen GL library, and every invocation loads it, even info and convert. The clean fix is to move drawing into a separate program, tessera-render, with runRender as its entry point, and have the tool forward render by exec'ing it. A dlopen of the GL library on demand would also avoid the load, but it would keep GL-facing code in the tool and complicate the build. A separate binary keeps the split obvious. I'll locate tessera-render next to the running executable by reading /proc/self/exe and taking its directory. If readlink fails, I fall back to the bare name. I build an argv whose first entry is the renderer path, followed by the forwarded arguments and a null terminator. I flush stdout before execv so nothing buffered is lost. If execv returns, I report the failure through fileError with strerror(errno).

Beyond this file, the build needs a tessera-render target with its own main. The header comment for runRender should say it is what tessera-render runs. The hostile-input test compares peak memory against an info baseline. Render cases now carry the renderer's own GL footprint, so they need a separate render baseline from a tiny 8x8 render. Otherwise the extra-memory bound would be measured against the wrong floor.